When a stamp that gets inserted into a part of a multipart message contains the boundary of an enclosing multipart (for example because it quotes tokens taken from the mail), the stamp text can end up as a line of its own. Readers then see it as a delimiter and split the part at the stamp, which corrupts the message structure. Stamping should never be able to break the surrounding MIME structure, whatever text the stamp holds. The part should still carry the stamp and decode to the same content.

Today `preparePart` decodes the target part and places the stamp. It takes the stamp either in place among the received bytes or in re-encoded bytes, then picks a transfer encoding with `transferEncodingFor(received, change.bytes)`. Nothing in it looks at the parent multiparts. If the stamp text holds "--" followed by the boundary of any ancestor and the chosen encoding keeps text readable (identity, quoted-printable and so on), the stamp can form a delimiter line. I can't control stamp contents, since they may echo header tokens of the mail.

I will rename the existing body to `preparePartAnyForm` and wrap it. After a successful prepare, I walk `e->parent()` upward. For each multipart with a non-empty `boundary_` I check whether the stamp contains "--" plus that boundary. If any does, I force `Cte::Base64`, because base64 output cannot contain "--" at all. Escaping or rewriting the stamp would change what the user asked to insert. Picking a fresh boundary would mean rewriting ancestors. Base64 only touches this part. If the change was in place, its bytes hold only the stamp and `change.at` offset. So I rebuild the full content by inserting them into `e->decodedContent()` at `change.at`, and I clear `inPlace`. I need to check that `applyPart` then treats `bytes` as the whole decoded content and encodes it with `cte`. Ancestors lacking a boundary are skipped. Errors from the inner function pass through unchanged.

Tests should stamp a nested part with text that contains an outer boundary. The message should still parse into the same parts, and that part should be base64 and decode to its content with the stamp. A stamp without any boundary text should keep the encoding it had before.